The spread convolution stage still has one heavy call per partition. The block that finishes the forward transform of a partition also does, in one go, every remaining product of the sum with the newest spectrum and, in wide mode, the final combine. Only then can the inverse transform start. The result is a CPU spike in that one block, against the stage's aim that no block pays for a whole partition. I want that closing work spread over the following calls, with output identical bit for bit to the current one-pass close.

Today `TDLine::complex_switch` spreads the forward transform through `calc_fft_some_in`. When that transform completes, the same call runs `store_history`, advances `_ring`, and calls `madds_quarter_from_last_to_a(_quarters - 1, true)`. That call does every product from `_progress` to the last quarter, for every knot, including those with the spectrum just stored. In wide mode `combine_all` follows. Only after that are `_convOut` and `_work` swapped. `calc_fft_some_out` then paces the inverse steps against `pos * _S * pairs / _half`, breaking while the forward transform is unfinished. So the work piles up in the close call: the forward transform's tail, the whole closing product pass and, right after, the first inverse steps.

My plan is to hand the sum over at once and close it over the next calls. At the switch I swap `_work` into `_convOut`. In wide mode I also swap `_workQ` into a new per-output close buffer. I copy the first-write flags into a separate flag array and record the progress and the accumulation base the sum had. The next sum then starts in the freed buffers, just as it does now. Each call from the switch on closes one quarter of the bins: the remaining products restricted to that quarter, then, in wide mode, the combine for that quarter's groups. That is `perQuarter + 1` groups in the last quarter and `perQuarter` otherwise, at offset `q * perQuarter * 8`. If the partition ends (`pos >= _half`) before four quarters are done, the rest runs in that call, because its output is due.

I don't want to split the product loop by knot or by partition instead. Splitting by quarter of the bins keeps every bin's arithmetic the same as in one pass, so the output stays bit-exact. To do that, I generalise the product code so that the accumulators, the Q buffers and the flag array are parameters. `muladd` becomes a thin wrapper over a `muladd_to` that takes them. The range loop also gains a window argument. In the wide path, the window keeps the grouping of up to four knots per flush and only narrows that flush's bin range to one quarter. A flush whose quarter range misses the window is dropped. The overwrite flag is read from the window's quarter. In the scalar path, each `m` with its q1..q2 range is clipped the same way.

The inverse transform has to wait for the close. `calc_fft_some_out` returns while a close is pending or the forward steps are unfinished. It then paces `_S * _outPairs` steps from the fill position where the close finished up to `_half`. If that span is empty, or the partition has ended, it runs everything left.

Beyond that, state has to be kept right. `reset` and `reset_all_params` must mark no close as pending and clear the completion position. The close buffers have to be allocated beside `_workQ` in wide mode, released in `free_buffers` and zeroed on reset. `_ring` can now advance after the swap, because the products use the recorded base and not `_ring`.

I also want a process-wide switch that brings back the one-pass close, as a reference for tests and benchmarks. The test should run the Large room's shape (2 inputs, 6 IRs, 3 outputs, a long IR) with spreading on and off. It should cover block sizes with and without a middle stage, at the block size and with random cuts, and require bit-identical outputs. It must restore spreading afterwards, since the switch is global.